The batch progress window is locked at one size, so the live picture cannot be made bigger. Its position is set from the owner before the window is shown. Its labels and unnamed controls are not linked for screen readers. Cancel, Esc and the close box all stop the entire batch immediately, with no question. That means a stray Esc aimed at another window can throw away a long conversion.

The window should be resizable, and the user's chosen size should be remembered. The live picture should use the extra room and should not stay large after the window is made smaller again. The window should be centred on the main window every time a batch starts. Every value and control should have a name a screen reader can announce. Stopping a running batch should need confirmation.

Right now TfrmProgress::CreateControls calls setFixedSize with kProgressWindowWidth and kProgressWindowHeight and sets MSWindowsFixedSizeDialogHint, so the window cannot be resized. imgPreview is a plain QLabel with a fixed size. A trailing addStretch takes up any spare height. In BatchStarted, move() centres the window on owner_'s frameGeometry before show(). The figure labels are added to the grid one call at a time, in caption and value pairs, with nothing tying each caption to its value. btnCancelClick calls controller_->Cancel() straight away whenever a batch is running and it is not already cancelling. The comment on btnCancelClick says only that the stop request goes out and that the end-of-batch report closes the window.

For sizing, I drop the fixed size and the fixed-size hint. I add a maximize button and call RememberWindowGeometry with the old constants as the default size, the same as frmFileInfo, frmPreference and fmDirectory now do. The preview needs more care. A QLabel reports its pixmap's size as its size hint. Once a larger frame has been drawn into it, the layout would refuse to let the window shrink back. I therefore give the label a small subclass whose sizeHint and minimumSizeHint always return the live-picture constants. Its policy is Expanding, it centres its content, and it gets stretch 1 in the root layout in place of the old addStretch.

Drawing frames now happens in one place, ShowLivePicture, used both by Timer1Timer and by the blank frame shown at batch start. It still stores live_ as LivePicture(frame) at the default size, because the snapshot's small picture must keep its fixed size. For the screen, it expands the label's current size to at least live_'s size. If the result equals live_'s size it reuses live_. Otherwise it renders LivePicture(frame, width, height) at that area. I should check that LivePicture's sized overload exists and keeps the aspect ratio sensibly.

For placement, I call show() first and only then centre the window. Before show() the remembered geometry has probably not been applied yet, so centring earlier would use a stale size. After show() I take geometry(), move its centre onto owner_->geometry().center(), and set it back. That keeps the user's size while keeping the centred position on every start.

For cancelling, the method asks through boxes_ with kStopBatchQuestion and TMsgButtons::StopGoOn, and treats TMsgResult::Yes as stop. Some edge cases need guarding. A second Esc or click while the question is up, or after cancelling_ is set, must do nothing, so an asking_ flag guards re-entry. The batch may also finish while the question is open. So after the answer I check again for ending_ and for controller_->Running() before calling Cancel. The existing path that simply hides the window when nothing is running stays as it is. For accessibility, I turn the figure cells into a table and loop over it. The loop calls LabelControl on each caption and value pair, and I give the news area, progress bar, preview and snapshot button accessible names.

The existing cancel test now has to feed a Yes answer. It should assert that exactly one box was shown, with StopGoOn buttons, and that no failure message appeared, because a cancel is not a failure. It would also be worth testing that answering "go on" leaves the jobs running. A resize test should check that the window shrinks back to its default size after a large frame has been drawn.